Searches and the look for leftover temporaries each run on their own QThreadPool, set up by hand and apart from our WorkPool. Only the search pool is drained at exit, so the two behave differently from each other and from the shared pool. Long-running or stuck work should get an isolated pool of the same kind as the shared one, with a consistent, bounded shutdown when the application object goes.

Today this file only gives startInBackground, which lazily registers a post routine that shuts down WorkPool::shared() with a 3000 ms patience. The search model builds a QThreadPool capped at searchThreads with its own qAddPostRoutine that clears it and waits up to 3000 ms. The recovery model's leftover pool is a QThreadPool of 8 that is never drained. I want one helper that hands out a never-destroyed WorkPool with given Limits and records a patience for exit. A post routine is a plain function pointer and cannot capture, so I keep a mutex-guarded vector of pool and patience pairs. One routine, added when the first pool is registered and only if an application object exists, walks that vector and shuts each pool down.

Both callers switch from start to submit and keep the pool in a function-local static. Search keeps 3000 ms. Leftovers get 0 ms so a mount that stopped answering cannot stall exit. Tests should probably check that queued work is dropped at shutdown while running work is waited for.